The auto-gain search has tests for its normal paths but not for the ways it gives up. I want coverage for each failure ending. On an Airspy where noise never rises, the search should try every linearity level. On an RTL the search should halt when samples hit the I/Q rails. Unstable noise should stop an Airspy at once and an RTL after three retries at the same gain. A run that ends mid-measurement should stop the search. Each case must restore the prior settings and show the right message, because a silent wrong gain spoils the user's acquisitions.

Today the stop handling is partly tangled into the form. TForm1::RequestStop checks AutoGain.Active, InternalStop and State != 4 itself. It then clears KeepResult, sets the "Cancelled or acquisition stopped before completion." message, forces State to 4 and zeroes IqSamplingActive. That inline logic cannot be exercised without the UI. I am moving it behind AutoGainStopFromOutside(AutoGain) from receiver/AutoGain.h, so RequestStop just delegates. The search's terminal paths then live somewhere a headless test can drive them.

The tests go in a fresh anonymous namespace after the existing AutoGain cases. They use the Harness that the earlier tests probably already rely on: onTick hooks, Control() for the simulated receiver, gainsStarted, the log, and ExpectStoppedAndRestored. From the comments in these tests, State 1 means a run is streaming and State 2 means a noise window is collecting. I key the tick hooks on those values.

For the Airspy no-rise case, I reset the linearity to 0 each time a run starts streaming. The noise then never climbs by the +5 dB threshold. The test pins that exactly 22 candidates are started, from "0" to "21". The message must be the "did not rise by +5 dB anywhere" text. The "AUTO GAIN: gain=21, noise rise=" line must appear once, which proves the last level was measured a single time and not retried or skipped. For the RTL rail case, a gain table of {0, 496} drives the simulated bytes past 0..255. The search must stop with the 98%-of-range message after starting only "0.0" and "49.6". That means it refuses the clipped setting rather than accepting it.

The unstable-noise case differs by receiver, so I run both from one table. A pulse toggles the band power by 10 dB on alternate ticks, but only while State is 2. For each retry index 1 to 3, the "RTL noise unstable; discarding window. Retry n/3" line must be present exactly when n is within that receiver's retry count: none for Airspy, all three for RTL. Both must end with the drift/spread message. gainsStarted must hold one entry, because the retries repeat the window at the same gain rather than restarting the run. A subtle point is that Airspy must not log any retry line at all.

The last case ends the stream with EndStreamAfter(0, 0) once a window is collecting. That covers the path where the acquisition itself disappears under the measurement. It must stop with "Acquisition stopped during noise measurement." after only "0.0". That is distinct from the outside-stop message that RequestStop sets. Across all of these, ExpectStoppedAndRestored is what guards against the worst outcome, a failed search that leaves a half-tried gain in place.